The preview window's scrolling test is named as if it checks that scrolling repaints only the newly uncovered strip, but it only compares pixels, and a full repaint would also pass. The panel also carries a pages-drawn counter that exists only for tests. The test should check the repainted area itself, so the production panel no longer needs that counter.

The test scrolls and then checks pixel colours at the page edge and the tracked current page. Correct pixels only show that the result looks right. A panel that redraws everything on each scroll step gives the same pixels, so the promise in the test name is not really checked. The counter in TPaintPanel, incremented once per sheet in paintEvent, is the only hook for this. It is coarse, since it counts whole sheets rather than area, and it keeps test state inside a production widget.

Instead, I will watch paint events from the outside. A small QObject event filter on w->PaintPanel adds each QPaintEvent's region into a QRegion and returns false so painting goes on normally. After a small scroll, setValue(1120) followed by processEvents so the update is flushed, the bounding rect of everything painted must equal QRect(0, 600 - 20, 1000, 20). Comparing the bounding rect catches a stray repaint anywhere on the panel, not only an oversized strip. The filter must be removed before the later step to 1200, which crosses a page. With this in place, PagesPainted and its increment can go, and the test needs the QPaintEvent header.